The Create/View Prescription dialog builds its step parameter fields and its two radio groups by copy-paste. The "edited" wiring of the step parameter fields appears twice, once in the spin helper and once in the timing loop. The Mode and Waveform boxes each repeat the same radio-plus-icon construction. This makes any fix to one copy easy to miss in the other. I want that duplication removed so each behaviour lives in one place, with the dialog behaving the same as now. While touching this code, long lines here and in nearby files should be re-wrapped consistently.

Right now buildStepFields has two separate copies of the same wiring. One sits in the addSpin path for the ordinary parameter fields and one in the loop for the two timing fields. Each builds an "edited" lambda that returns early while writing_ is set and otherwise calls form_.markEdited with an edited bit. It then refreshes calculate_ and accept_ from form_.calculateEnabled() and form_.acceptEnabled(). That lambda is connected to the spin's line edit textEdited signal and to FieldSpin::stepped. The focused signal is hooked to showOnlySpin for that spin. The only difference between the copies is the bit: the timing loop picks kEditedTimingB or kEditedTimingA from fieldB.

buildModes repeats the same pattern in a different form. For Mode and for Waveform it creates a QGridLayout on the group box and a QButtonGroup, then builds three radios. Each radio gets an object name (1501+i, 1507+i), is enabled only when form_.creating(), and is added with id i. Each also gets a QLabel icon with object name and pixmap from waveformIcon (1504+i, 1510+i), an accessible name taken from the text with '&' stripped, and a registration in statics_. Both groups then connect idToggled to a handler. The handler ignores the call while writing_ or when the button is toggled off, and otherwise applies the choice and calls refresh(). Only the box, the texts, the id bases, the radio array, and the form call (setMode with a cast to std::uint32_t versus setWaveform) differ.

I'll add two private members declared in the header. wireParameterField(FieldSpin*, unsigned bit) holds the edited lambda and the three connects. addIconRadios(box, texts, firstRadio, firstIcon, radios, choose) builds the grid, button group, radios and icons, and wraps choose in the same writing_/on guard followed by refresh(). I could have folded the wiring into addSpin itself. But addSpin is declared in the header to take a spin-text rule, and I'd have to confirm every addSpin caller wants the edited wiring. A separate call is explicit and leaves addSpin alone. Passing the form action as a std::function<void(int)> keeps the guard and refresh() shared, while Mode still does its uint32 cast and Waveform passes the int straight through.

Edge cases to keep identical: the early return on writing_ must stay inside both shared paths, or programmatic writes would start marking fields edited. The `!on` check must stay, so each selection fires the form call only for the button turning on. The radios must still go into the caller's modes_ and waveforms_ arrays, because the tab order uses modes_[0] and waveforms_[0] later. The QButtonGroup stays parented to the dialog, and the grid stays on the box passed in. For waveforms that box is waveformGroup_, whose "1547" object name is set before the call.

The rest is formatting. I'm re-wrapping over-long lines to a consistent width: the form_ initialiser in the constructor, the timing spin-text lambda, the makeDialogButtons line, and the tab-order array one entry per line. In other files the same applies to PrescriptionForm's setters and calculate, the spin helpers' declarations, the run functions, the hook comments, and HeadSpecificDialog's group table. None of these should change behaviour.

A test should check that typing or stepping in a step field, including both timing fields, enables Calculate exactly as before. It should check that selecting a Mode or Waveform radio updates the form once and refreshes the dialog. It should confirm the object names 1501–1512 and the icon accessible names are unchanged, and that in view mode the radios are disabled.